The platform layer cannot launch another program and let it run on its own. Callers need to start an external program by name, for example to open a file or a folder, and then keep going without waiting for it to finish. When the program cannot be started, the caller should get a clear error message that names the program and gives the reason.

This POSIX platform file offers only small helpers today, such as the open-file limit and the executable path. It has nothing for starting a process. I want a function that takes an argv vector, refuses an empty one, and starts the program looked up on PATH with the current environment. posix_spawnp does this without the fork-then-exec dance, and its failure code comes back directly, so I can wrap it with std::generic_category into a message like "<program> could not be started: <reason>". I build the char* array from the strings, null-terminated; the const_cast is needed only because of the API's signature.

The child still has to be waited on, or it lingers as a zombie after it exits. A detached thread that loops on waitpid and retries on EINTR reaps the child without blocking the caller. Ignoring SIGCHLD instead would change behaviour for the whole process. A test should check that an empty argv fails, that a missing program fails with its name in the message, and that a real program starts and the call returns at once.